Charts with many labels spend much of each redraw on text. Every label is laid out, and its glyphs are lit one by one, on every pass. The painter's font is also made again each time a pass switches between the labels', title's and legend's fonts, and that throws away the widths already measured for the old font. Text drawing should get cheaper on repeated passes. The result must stay pixel-for-pixel what the painter's own drawText gives, for every alignment, font, style, letter spacing and layout direction, with or without a filled box, for level and turned text alike. Shapes drawn afterwards must keep their own styles.

Today TKivCanvas3D remembers one font. It holds FFontKey, FFont, FFontMetrics and FTextAdvances. When the key changes, CurrentQFont builds a new QFont and new metrics and clears the width map. A pass moves from axis labels to the title and the legend and then back, so each switch pays to rebuild the font and to measure every width again. Even with the font kept, RawTextOut still hands each label to drawText, which lays out the text and lights the glyphs every time.

My plan is two layers. First, keep a small set of fonts, at most kKeptFonts = 8, and drop the oldest when a new one comes in. Each entry, a TFontTexts, holds its key, font, metrics, ascent, descent, height, text widths and text stamps, so switching back to a font finds everything still there. Second, for level text, capture what drawText lights the second time a text is drawn and copy those pixels on later draws. A QStaticText-style cache would still rasterise glyphs. Keeping only one font, with stamps added, would throw the stamps away at every font switch, which is the very pattern a pass follows.

Copying pixels is only correct where the painter would put them down exactly as captured. TextStamp therefore refuses in these cases: the device is not the reference image; the text is empty; the colour is not fully opaque; the image format is anything but RGB32, ARGB32 or premultiplied ARGB32; the transform is more than a translation, or the translation is not whole pixels; opacity is not 1; or the composition mode is not SourceOver. Turned text is antialiased, so it stays with drawText. Level text uses NoAntialias, so its pixels are plain. The stamps also depend on the painter's layout direction, so I record that in FStampDirection beside the font. A stamp is keyed by text and records its colour, and I keep its offset from the baseline start so every alignment can place it.

The test has to prove equality with the plain path, using TTwoSurfaces to compare the kept image against the plain one. Texts should cover separators and exponents, a bare "0", a word with overhanging letters, Cyrillic, a tab, a control character and an empty string. Fonts should include the default, a large bold one, an italic underlined one and one with extra letter spacing. Alignments should cover left, right, centre, centre-bottom and baseline, each with and without a yellow box, in both directions. Every row redraws the same texts, so after the first row the stamp path is used.

Between rows I draw in a second font with the same navy colour, so only the font can tell the pixels apart. That catches a stamp reused from the wrong font entry. A dotted red line and a green-filled rectangle after each row check that the text path leaves pen and brush styles alone, since the painter is not saved. Finally, RotateLabel at 90 and 45 degrees, followed by level text, checks that turned text and the font switches around it match too. On a mismatch, the failure should name the first differing pixel.